The peer benchmark only times the plugin build that was just compiled, alongside the peer amp-and-cabinets figures. When I want to know whether a change made the plugin faster or slower, I have to run the tool twice, on different builds, at different times, under whatever load the machine happens to carry, and then compare numbers that were never measured side by side. I want to pass the path of an earlier build's VST3 bundle on the command line and have it timed in the same run as the current build, at every block size and in both the default and every-stage-on states, labelled clearly so before-and-after figures line up.

Right now main takes no arguments. For each block size it prints the peer figure if one exists, then loops over two settings, default state and every stage on. For each one it builds a Chain whose single stage is loaded from the bundle found by walking three parent directories up from KESTRUM_VST3_BINARY. It times the chain with timesRealTime and prints a line hard-coded as "Kestrum default state" or "Kestrum every stage on", plus a ratio to the peer when a peer figure exists. There is no way to point it at a second bundle, so any comparison between builds crosses separate runs.

I'll change main to take argc and argv, and add a comment at the top describing the usage: an optional path to an earlier bundle. Inside the block loop I'll build a small vector of bundle and label pairs, always holding the built bundle as "Kestrum", and insert the earlier one at the front as "earlier" when an argument is given. Putting it first means each block size prints the earlier figures right above ours. The existing loop over everything then nests inside a loop over bundles, with load, settle, timing and printing unchanged apart from the label. I could instead take a list of any number of bundles, but one earlier build covers the before-and-after case and keeps the output easy to read. A relative argument is resolved against the current working directory, which is what a user typing a path expects. An absolute path also works, because getChildFile is probably fine with absolute input, though that is worth checking.

Since the label is now variable, I'll print it left-aligned with setw(8) and switch back to right alignment for the number. The state text gets fixed-width padding so that "default state" and "every stage on" both fill the same column. That keeps the columns aligned for both labels. I'll also trim one space from the peer line so its number sits in the same column as the new rows, which needs checking by eye. If the earlier bundle fails to load, or timesRealTime reports a non-positive value, the run exits with 1 exactly as the built bundle does. That is the right behaviour, because half a comparison is misleading. The earlier bundle's parameter names may differ from ours, so setByName could fail for an older build. How that surfaces depends on timesRealTime's handling of the settle callbacks, and probably deserves a look.

To test this, I'll run the tool with no argument and confirm the output matches the old figures apart from labels and alignment. Then I'll run it with the built bundle's own path as the argument. The "earlier" and "Kestrum" rows should then come out close to each other at every block size. I'll also run it with a bad path and confirm it exits with 1.